Boards can now be shown as a browser would show them (Render), and Custom boards can write their markers with "{*}" wildcards for attribute values. The fuzz tests have no independent yardstick for either one. A mistake in how the renderer folds blanks, handles pre blocks, breaks lines at br or block tags, or decodes references would go unnoticed, and so would a wildcard match that runs past a tag. I want slow, obviously correct versions of both rules so the fuzzers can compare them against the real code on arbitrary input.

The reference rules file already has slow byte-wise versions of the converter and of the text cleaner for the fuzzers to check against. It has nothing for the field renderer or for wildcard markers, so those paths only get hand-written tests today. I want a one-byte-at-a-time version of each. It should be simple enough to check by eye and written without borrowing the production renderer's structure, so that a shared mistake is unlikely.

For rendering I split the work into two stages. A tokenizer turns the field into text bytes, foldable blanks, line breaks and block edges. A layout pass then builds lines from those pieces. Outside pre, spaces, tabs, CR and LF become fold pieces. Inside pre, spaces and tabs are text, CR or LF is a break, and CRLF counts as one break. Other bytes below 0x20 are dropped. The opening pre tag increments a counter and drops the line break that immediately follows it, and the closing tag decrements the counter but never below zero.

References accept "&gt" and "&lt" with or without the ";". I spell that rule out inline rather than calling ReadAnyReference, to keep the oracle independent. Everything else goes through ReadCharacterReference. A code point of 0xA0 becomes a literal space that does not fold. Anything at 0x20 or below goes through the same whitespace handling as a raw byte. Any other code point is encoded with EncodeCp932, and kGetaCp932 is used when it has no mapping. An "&" that reads as no reference stays as text.

A "<" opens markup only when a letter, "/", "!" or "?" follows; otherwise it is a text byte. "<!--" runs to "-->", or to the end of the field if there is none. "<!", "<?" and a "</" not followed by a letter skip to ">". For tags, I lowercase the name and scan attributes with a small state machine so that a ">" inside a quoted value does not close the tag. A br tag gives a break. Names in the block list give a block edge. An opening script or style tag skips ahead to its matching closing tag, and the main loop then consumes that closing tag.

Layout adds a single space for a fold only when the line already holds text. A block edge starts a new line only when the current one is non-empty. Leading and trailing lines that hold only blanks are trimmed, and the rest are joined with CRLF.

For markers I split on "{*}" and drop empty pieces. A marker made only of wildcards matches empty at `from`, provided `from` lies within the text. Otherwise I try every start position. Each wildcard grows one byte at a time until the next piece starts there, and it fails at the end of the text or on a "<" or ">". The piece test comes before the bracket test, so a piece that itself begins with "<" still matches. There is no backtracking: each piece takes its first occurrence. Whether the real finder agrees on inputs where that matters is exactly what fuzzing should tell me.

The header gains both declarations and needs <utility>. The benchmarks gain a RenderField case and a wildcard-marker case. Fuzz targets should pin down nested and unbalanced pre blocks, the dropped newline after pre, nbsp, unmappable references, script bodies containing tags, quoted ">" in attributes, blank-line trimming, wildcards stopped by brackets, and the empty marker.